Right-clicking a plotted cluster star in the HR diagram window only pops up a plain message box with the star's details and a yes/no question. It asks "Remove from HR Diagram?" in edit mode, or "Add to Hot List?" when that is available. Students get no persistent view of the star, and nothing shows which of its B-V, U-B and spectral values were assigned rather than measured. The wanted outcome is a real "Possible Cluster Member" details window. It should show the star's detail lines and status lamps, and offer Add to Hot List and, in edit mode only, Remove from HR Diagram as menu commands.

Today `THRDisplayForm1::PickPoint` handles a cluster-star hit itself. It joins `model_.StarDetailLines` into one string. In edit mode it appends a removal question and sends it through `prompter_.ask`. Otherwise, if `AddToHotList` is set, it asks about the hot list, and failing that it just tells. Then it calls `SyncFromModel`. The details vanish once the box closes, there is no place for per-value indicators, and the two commands share one yes/no question whose meaning depends on mode.

I'll move this into a small window class owned by the display form as a `unique_ptr`. It is created on the first pick and reused after that, and each pick calls `ShowStar(point)`. The window keeps the point index and looks the star up again through the owner's `pickedStar` rather than holding a pointer. It has eight text lines; the last three of them also carry a lamp. Its menu holds "Add to &Hot List" and "&Remove from HR Diagram". The remove action's visibility is reset from `opts().EditMode` on every show, so switching modes and picking again updates it. Removal still goes through `HRAnalysis::RemoveClusterStar`, which asks first, so I don't add a second prompt. On success it beeps and hides the window, and it always resyncs the owner. Lamp logic belongs in the model as a static `LampsOf`. B-V and U-B are red when assigned. The spectral lamp is red when the whole type is assigned, yellow when only the luminosity class is, and off otherwise. Each lamp also stores its state as a "lamp" property, so tests don't have to parse stylesheets. `PickPoint` still returns early when the hit isn't a cluster star.

Edge cases: `ShowStar` must bail out quietly if the index no longer maps to a star. The add action should do nothing if `AddToHotList` is unset.

The test should put two cluster stars in the model in reverse order and pick the second one by its plotted position. It should check the window title, the ID line and the "B-V: 0.600" line. It should check the lamps Off/Red/Yellow for a star with U-B and the luminosity class assigned but not B-V. It should confirm the remove action is hidden outside edit mode and visible after enabling it and picking again. With the prompter answering Yes, triggering removal should set that star's `kind` to 4 and drop the plotted points to one. Restore Removed Points should then be enabled and bring the count back to two. The test needs the spectrum header for `ParseSpectralType`.